ArchiveWriter's writeDirectory does too much in one body. It writes the central headers, reads back the old archive's comment, and writes the end records. That makes the code hard to follow and hard to change. Each concern should stand on its own, and the bytes written must not change.

Today writeDirectory records cdStart. When an old archive exists, it walks the old central headers, relocating kept ones with setLocalOffset and putting new ones in place. It then reads the old comment from layout.endPos + EndSize. Last it writes the remaining new headers and computes cdSize for the end records. The comment read sits between the two header loops, interleaved with unrelated work. I'll split this into three private members: writeCentralHeaders, which returns the count; oldComment, which returns an empty vector when m_old is null; and writeEndRecords, which takes cdStart, count and the comment. writeDirectory then just chains them.

One ordering subtlety: the comment is now read only after all new headers are written. That is harmless, because it reads from m_in, not from the output. The relocation helper also moves from ZipLayout to ZipRelocation, so the include and the call site need updating. A test should check that the archive output is byte-identical for kept, removed and added entries, with and without a comment, and for the empty-archive case.